Several benchmark programs each carry their own copy of the same helpers: the /proc/self/statm resident-memory reader, a median, and the code that scales the sample photograph to a frame. The copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures and prepares input the same way.

This memory benchmark defines its own ResidentMiB in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) to get MiB. Cycles samples it at cycle 1, cycle 10, every 50th cycle and the last cycle, beside HeapMiB. The framework-versus-bare benchmark has the same function word for word. Median and the photograph scaling are also duplicated across the other benchmarks. I am gathering these into a shared BenchSupport header under a bench namespace, and this file should include it and call bench::ResidentMiB. HeapMiB stays here, because mallinfo2 heap accounting only matters to this benchmark.

The sampling points and the units must not change, so the shared version has to keep the statm and page-size arithmetic exactly as it is. The fstream and unistd includes here may no longer be needed once the local copy is gone. That needs a look, but it is harmless either way. A check should confirm that the reported resident figures still match what the benchmark printed before.